The test suites run as separate processes, several at the same time, and they share one fixture folder. Fixed files in that folder are written by every process. For example, the subtitle file used to build the multi-audio-and-subtitles fixture has one fixed name, so one process can rewrite or truncate it while another's ffmpeg is still reading it. Tests then fail at random. Each process should write its own scratch files and clean them up afterwards. Tests in other files also need a way to read a file back as text.

Right now the multi_audio_subs branch of FixtureCommand writes its SRT text to FixtureDir() + "/subs.srt" and passes that path to ffmpeg. When test processes run in parallel, each one rewrites that same file. A reader can get a half-written file, or a file that another process is just about to overwrite. The transcode command tests do the same with text.mkv, broken.mkv, h264.avi and stderr.txt in the shared directory. That is the same race, and it gets fixed in that test file with a per-process TempDir.

For the subtitle file I'll wrap the path in Temporary(...). It already exists here and probably gives a name unique to this process, so each process gets its own copy and they no longer collide. A TempDir of its own is not a fit here: FixtureCommand returns a shell command, and the SRT only needs to live until ffmpeg finishes. So I append " && rm -f " + srt to the command. The file is removed only after a successful run. If ffmpeg fails, the file stays behind, which helps debugging but does leave some clutter. I should check that Temporary really builds the name from the process and does not create the file itself.

ReadFileText now sits in the anonymous namespace. I'll move it out and declare it in the header, with a comment saying it returns empty text when the file cannot be read, so other test files can use it, for example to read back a per-process stderr capture. A good test runs the suites in parallel and checks that multi_audio_subs fixtures come out complete. It should also check that no subs file is left in the fixture directory after a successful build.